Drive access is an OS service, but PlatformServices, the bundle of OS services the composition root fills, has no slot for it. Code that needs drive information can't receive it through that bundle, so tests can't substitute a double. Drives should join that bundle.

PlatformServices collects non-owning pointers to each OS-facing interface: clipboard, connectivity, tray, desktop shortcut, printing and others, plus AppPaths. The comment above it lists drives among the services still to join, along with process memory and version. I'm bringing drives in now. I forward-declare a Drives class next to the other forward declarations and add a Drives* member that defaults to nullptr, like its siblings. I also drop "drives" from the comment so it lists only what is still pending. I keep the pointer and the forward declaration rather than including a header, so this struct stays as light as it is for every other service.

The Drives interface itself, its Linux implementation and the composition root wiring probably need adding or checking elsewhere. Consumers should handle an unset (null) drives pointer the way they handle the other services. A test should build PlatformServices with a Drives double and check that the component that reads drives uses that double rather than the real OS.